Dotted query keys such as "shape.m.0.m…" can currently nest to any depth. Every other decoder stops at 512 levels, so one long key can build a tree that the converters and writers then refuse or spend a long time walking. Keys should nest exactly as deep as the decoders accept, and no deeper. A key one level past that should get a clear error and build nothing.

Right now AssignPath takes the rest of the key after the argument name and walks it one segment at a time. Each segment opens a Member or Element level. DottedKeyBudget caps how many elements keys may grow in total, but nothing caps depth. The JSON reader and host value conversion already stop at 512 levels, and kMaxValueDepth in the host value code should come from the same shared limit. I want the dotted keys to use that shared value too, so the numbers cannot drift apart. ParseIndex's kMaxDottedKeyIndex should come from the same place.

I'll check the depth up front by counting the dots in `rest`. A rest with 512 or more dots has at least 513 segments, so it gets refused. The other option is to count levels while walking, but that would leave a half-built chain in the argument when the key fails. Checking first costs one linear scan and leaves the argument untouched. The error is "Key %1 is nested deeper than %2 levels", where %1 is the first segment and %2 is the limit.

The test should pin down both sides of the limit. A key with 512 segments, alternating `.m` and `.0`, must bind. Walking Member("m") and Element(0) from the argument should find exactly 512 container levels, with "deep" as the string at the bottom. One more segment on another argument must return "Key m is nested deeper than 512 levels" and leave that argument empty.